Extracting archives with many small members is slower than it should be. Too much of the per-member cost is fixed overhead: reading the archive, stamping each extracted file's times, and checking each entry name for unsafe paths all do more system calls or costly work than needed. Extraction should get faster with exactly the same results: the same file times and the same names rejected.

In the extractor, StampFileTime first calls GetFileTime to fetch all three times, only so it can hand the last-access time back unchanged to SetFileTime. SetFileTime already leaves any time passed as nullptr untouched. So I can drop the read and pass nullptr for last-access, which saves a system call per member. Creation and last-write still come from the member's local time converted to UTC. The old code also never checked whether GetFileTime succeeded, and that gap goes away too. IsUnsafeEntryName runs the character-aware FindText for "../" and, when that finds nothing, again for "..\\", and that search is costly. I'll put a plain byte search for ".." in front of it. If those two bytes never appear, no character-aware match of either pattern can exist, so the outcome can't change. When they do appear, FindText still decides, so a '\' that is really a trail byte is handled as before. On the archive side, the minizip I/O callbacks are moving to a buffered stream with lazy seeks, so header reads stop costing one ReadFile per byte. I still need to look at the remaining callbacks (close, tell, error) that have to use the new stream object.

Tests should check that extracted files get the member's creation and write times, and that the access time is not reset to some stale value. For IsUnsafeEntryName, they should cover leading '/' and '\', embedded "../" and "..\\", names like "a..b" with dots but no separator, and double-byte names whose trail byte is '\' next to dots. All of these should give the same verdicts as today.